When the restore window opens, the folder tree's selected folder (the current folder) is often scrolled out of sight. The folders above it load and sort in the background, which pushes the selection away. Until the user starts working in the tree, it should stay visible.

Right now the window selects the current folder through SelectFolder(QDir::currentPath()) at construction. But QFileSystemModel fills the parent folders in asynchronously and re-sorts them as they arrive. Any scroll made at selection time is undone once rows are inserted above the selected folder or the layout changes. So I need to bring the selected folder back into view each time the model reports directoryLoaded, layoutChanged or rowsInserted. Those signals come in bursts, so I'll coalesce them: a revealQueued_ flag plus a zero-delay QTimer::singleShot, with the target path kept in scrollPending_. The actual scrolling goes in a new RevealFolder(index) helper.

Edge cases come next. If the current target no longer matches scrollPending_, the pending reveal is dropped. Once the user works in the tree by clicking, scrolling or using keys, it has to stop for good. That is why I'm overriding eventFilter and installing it on folderTree_ and its viewport. I'm also adding showEvent, probably to start or renew the reveal once the window is actually visible. A test should pin down that the selection ends up visible after loading settles and that user interaction cancels later jumps.